Right now the test helpers are split across separate places: a textio support header, a pedigree support header, and ad-hoc copies in the runner and optimizer tests. Each defines its own Ended, run_end_of, file reading and scratch directories. Consolidate them into one shared testing namespace so every suite uses the same helpers and the code stops drifting.

This pause test includes "tests/textio_support.hpp" and takes run_end_of and Ended from textio_test. The pedigree tests do the same from pedigree_test. The program-runner header has its own read_file and write_file, and the methgi test has a private InTempDir. These are parallel copies of the same ideas. The pedigree suites read a field called stderr_text where the others may differ, which shows the copies have already drifted. I'm moving all of them into test_support.hpp under bravik::testing. For this file, the change is just the new include and the namespace on run_end_of and Ended. The lambda that answers the pause stays as it is.

Elsewhere, ScratchDir becomes a member object instead of a base class, so the fixtures derive from testing::Test. Ended's stderr_text becomes console. golden_dir() now takes no argument, so callers append the run folder themselves. I still need to check that the build's include path finds test_support.hpp from every test directory. The existing assertions on pause behaviour should pass unchanged, which confirms the shared Ended captures the same status and text.